Lines the server sends to tables go out as raw UTF-8 today, so older tables that read only Windows-1252 show accented names and chat as mojibake. Each outgoing line should be encoded by the same wire text rule as single strings: Windows-1252 when the whole line fits, UTF-8 otherwise, with the 0xFF terminator kept. Plain ASCII lines, nearly all traffic, should not be copied.

Today wiretext has encode() for a bare string and decode() for received bytes, and the parameterized test checks those round trips and that the wire bytes never hold the 0xFF terminator. SlotOutbox::toSlot hands the line straight to the connection, so non-ASCII text leaves as UTF-8. Encoding piecewise is wrong, since a relayed line is one character set from name to colour. So I encode the whole line with the same rule as encode(). The terminator must be split off first, because 0xFF is not UTF-8 and would spoil the check, and then appended again. Since isAscii covers nearly every line, I return the input view itself in that case and only fill a caller-owned buffer otherwise. That way toOthers can encode once and reuse the result for every slot through a raw send.

The test should pin down that, for each row, the line with its terminator gives exactly the expected wire bytes plus 0xFF. For the ASCII row, the returned data pointer must equal the input's, which proves no copy was made.